During the get-ready countdown, shots the players fire still move but never hit anything. They should hit the kinds on the board just as in normal play. Homing missiles also need a way to pick the nearest enemy, and on a guardian board only the guardian may be picked.

Today `handle_get_ready` calls `players_fire_step` and then builds a `ShotContext` it never uses, so no collision pass runs during the countdown. Only `update_board` builds the context and calls `resolve_shots`, and both helpers sit in the board file's anonymous namespace. I don't want to run `update_board` from get-ready, because it also steps every kind's slot and hands out work. So I rename `build_context` to `build_shot_context`, move it and `resolve_shots` out of the anonymous namespace, and declare both here. Get-ready can then run just the shot pass. `update_board` keeps working through the renamed call.

For homing missiles I'm adding `choose_missile_target` next to them. It sets `query.kind` to -1. On a guardian board it asks only the guardian's `nearest_target`. Otherwise it walks `kShotOrder` and lets each kind replace the candidate when its point is nearer. It returns false if no kind offers anything. A test should pin that the nearest offered point wins across squad and formation, and that a guardian board returns the guardian even when other kinds are closer.